Wide grids do not fit their figures. A grid of 65 to 128 columns is drawn in a larger coordinate system, but a grid of 129 columns or more falls back to the standard one, so its wireframe spills past the surface edges. Every grid, however wide, should be drawn whole, scaled the way a 128-column grid is. That wider system should apply only to that drawing, so a smaller grid drawn later looks as it always has. Separately, a run that draws one window should not overwrite the value labels of another window that still shows an earlier file's figures.

Today `prepareSurfaces` checks only whether `m_p.DataX` lies strictly between 64 and 129. If it does, each surface gets `ScaleSurface(-100, -100, 100, 100)` before being cleared. For 129 columns and up nothing is rescaled, so the surface stays in whatever system it had, usually the standard one. A wide grid's projected lines then run far outside it. The existing test even pins 129 to the standard system, and that is the behaviour I want to end.

The rescaling for 65 to 128 is sticky: `ScaleSurface` changes the system until the window is created anew, and the test relies on that ("kept for later runs"). Reusing `ScaleSurface` for wide grids would make every later narrow grid inherit a huge system. So I want a separate operation on `FigureSurface`, `FitSurface`, that sets the system for the current drawing only, with `ClearSurface` restoring whatever `ScaleSurface` last set. Because clearing undoes the fit, `prepareSurfaces` has to call it after `ClearSurface`, not before.

For the size I keep the 65–128 convention and scale it by the grid's extent. The system becomes ±e, where e is 100 times `m_session.grid.ExtentHigh` over 67, which is the extent at 128 columns. A wide square grid then fills its surface in the same proportion a 128-column square does. I use this only for `DataX >= 129`. The two conditions don't overlap, so narrow grids are handled exactly as before. The test expects 129 columns to land on ±100, the same as 128. For 1001 columns it expects 100 × 503 / 67.

Every surface implementation needs `FitSurface`: the recording and listed test surfaces, the counting one in the benchmark, and the real drawing surface, which still needs a look for how it can hold a temporary system alongside the lasting one.

The labels are a separate problem. `setLabels` writes the file name, MaxI, MaxJ and MaxValue to both `SingleFig` and `DoubleFigs` after every run. Since `setLabel` creates a window hidden, this guarantees both windows exist. But a one-figure run also rewrites the labels of a two-figure window that still shows the previous file. I'll pass the layout, computed once in `RunOverview` and reused for the switch, and label a window only if this run drew it or it does not exist yet. Creating a missing window stays as before. For that the `FigureWindows` interface needs `exists`, implemented in the real windows and both test doubles. The recording double already has a matching method, which now becomes the override. Because the layout is compared as well, a window the layout drew always counts, and the six-figure layout touches only windows that are missing.

The tests should cover several things. The coordinate cases 64, 65, 128, 129 and 1001 need checking. A fitted drawing must be followed by a narrow run that still sees the kept ±100. Closing the window must bring back the standard system. Every line of every layout should fall inside its surface for grids from 9×7 to 301×301, with wide square grids filling their surfaces as a 128 square does. A one-figure run should leave the two-figure window's labels alone.